When the canvas colour is given as a 1×3 real vector, a NaN component is quietly turned into 0 and the canvas changes colour without any warning. The call should refuse a component that has no integer part and explain the reason, as the other builtins do, so that bad data is not drawn silently.

Today changeCanvasColor accepts either a colour name string or a 1×3 real row vector. In the vector branch it copies each of vk_ta[0..2] into rgb[i]. Assigning a real to rgb this way keeps the integer part, and the canvas clamps the value later. A NaN has no integer part, so the cut produces 0 and the user gets a dark component with no message. I don't want to add a special case just here. I'll call the shared refuseNoIntegerPart helper from low_bits.h on the 1×3 block before the loop, with "the argument" as the name used in its message. If it refuses, I return 0. I'm assuming, and this still needs a check, that the helper prints its own explanation. That matches the pattern elsewhere of returning 0 once the lower routine has given the reason, for example the drawing and day-of-week builtins.

Finite values should not change. Out-of-range values still go through truncation and the canvas clamp as before. The string path and the "Bad Color Number" error stay as they are. I need to look at the helper to see how it treats infinities, since they have no usable integer part either. Tests should cover three things. A NaN in any of the three positions should give an error and leave the canvas colour unchanged. A valid triple should still be applied. Out-of-range finite numbers should still be clamped rather than refused.